The general menu's フェイズ終了 item is treated as a ship order, reached through the order-menu code, although ending a phase belongs to the game's phase cycle. The item should trigger the phase cycle's own end-of-phase path, so the order code keeps only orders of ships.

Today the OrderMenus constructor wires the "popupmnu2fend" item to orderEndPhase(gs_, host_). That function is declared in the ship-orders header next to orders like smoke, record and scuttle. Its implementation is probably a thin pass-through to the phase cycle, since the orders source includes game/phase_cycle.h. That source is being reduced: checkCanMove, checkCanFire, unitAtHexShown and showMarks move to units/ship_checks.h, and orderEndPhase and the phase_cycle include are dropped. So the menu item needs a new target.

I will include game/phase_cycle.h in the menu file and call userEndsPhase(gs_, host_) directly. A comment will say that phase end is part of the phase cycle and not an order of a ship. A forwarding wrapper kept in the order code would put the phase-cycle dependency back, so I won't keep one. I still need to check that userEndsPhase does what orderEndPhase did, and that nothing else calls orderEndPhase. A test should pin down that triggering "popupmnu2fend" ends the current phase exactly as before.